Start-up is slow on a large register because, before the window appears, every index tree of every table is walked to decide whether a reindex is needed. Start-up should keep only the cheap checks. The full tree walk should still happen somewhere, after the window shows and in the integrity check, so damaged indexes are still reported and repaired.

Right now TablesNeedingIndexes opens a probe for each table and counts it complete only if both indexDamage() and checkIndexTrees() come back empty. The tree walk checks chains, key order, record numbers and key counts, so its cost grows with the data. Everything else that probe looks at costs the same on any size. I'll drop the tree walk from that function and keep the header and tag-list checks. I'll then give the tree walk its own folder-level function in this file. It goes through LoadIndexVar, takes only the firstOfTable entries, and skips entries with no spec or with a missing index file. It reports the first problem of each damaged index. A table that throws DataError on open is skipped, because the real open will report that failure itself.

The function takes an optional cancelled callback, checked between tables, so that a background runner can stop it. Both IntegrityCheck::run and the post-window background checks will call it, and the integrity form will warn the user and point them to Reindex Files. Tests should confirm that a sound demo folder gives an empty list, and that start-up still finishes and then reports shift evaluation in the status bar.